When a settings file cannot be read, the error message shows its path exactly as the file system gives it. Names with umlauts or other non-ASCII characters then come out garbled on the console, unlike the surrounding German text. The name should display correctly like the rest of the message.

ReadSettingsLines pastes the raw path straight into the ErrorBox text, followed by the error from ReadTextLines and ", nicht gelesen". The rest of the program's console text is kept in the OEM codepage; elsewhere, German strings go through Oem(). The path, though, is probably UTF-8. Any non-ASCII byte in a user's folder or file name therefore prints as mojibake. I don't convert the whole message inside ErrorBox, because parts of many messages are already OEM and would be converted twice. Instead I pass the path through FileNameText from platform/codepage.h where the message is built, so only the name is converted. The error text and the return of false with cleared lines stay as they are.

The same mixing shows up wherever a name is interpolated. That covers WriteJson, the clashing-output text in BatchSwitchProblem, the unknown-switch message, the foreign-link text, and the summary rows and folder problems, so those sites get the same treatment. Tests comparing these messages should decode them with Cp850ToUtf8 before comparing, and ASCII names must come through unchanged. I still need to check how characters with no CP850 equivalent are rendered.